When a plug-in's compute or deform throws, the host only prints a line to stderr and moves on. The failure never reaches the command that asked for the values, and the message doesn't say which plug-in threw. Such exceptions should become failures of the requesting command. Each should name the plug-in (or the host) and keep the exception's message. Running out of memory should be reported plainly as that.

Right now `Scene::compute` wraps the user node's compute in two catch clauses. Both write to `std::cerr` and return. The deformer path in `computeDeformerOutput` also writes to stderr and returns `kFailure`. Meanwhile the scene already collects failures through `noteFailure`, and the host command drains them with `takeFailures`. Exceptions are the one kind of failure that skips that list, so a throwing plug-in looks like a silent bad value. I'll add `Scene::noteException(operation, plug)`, called from inside the catch block. It rethrows with a bare `throw;` to sort the cases. A `std::bad_alloc` becomes "ran out of memory". A `std::exception` appends `e.what()`. Anything else gets a generic message.

The message names `plug.mNode->mType->mPlugin`, or says "in the host" when that is empty. Doing this in one helper keeps compute and deform from drifting apart. The locator draw path reports straight into its `Result`, so it gets the same wording inline. I'll also drop `<iostream>` where it's no longer used and fix the header comment, since failures now fail the command rather than warn. Tests should cover three kinds of throw: `std::runtime_error` from compute (message and plug-in name), `bad_alloc` from a deformer, and a non-std throw. Each should check that the command fails with that text.